Parameter edits in the plugin cannot be undone. The processor notes where a control gesture starts, but no undo step ever comes of it, and loading the Init patch cannot be undone either. The standalone app also throws away every state it is handed, not just the one the wrapper restores at launch, so it always falls back to Init. Wanted: each finished control gesture becomes one undo step, and Init becomes one undo step. The standalone should still start on Init but accept states given to it later. Saving and loading should carry the step patterns and effect orders as one chunk.

Right now the processor keeps two vectors, gestureStartValues and gestureActive, sized to the parameter count. On gesture begin it records the normalised value unless applyingUndoRedo is set or a gesture on that index is already open. On gesture end it only clears the flag. Nothing turns that start value into an undo record. The UndoHistory type already exists in processor/undo/, and a playback test builds one next to the processor, so the processor itself has no undo that the editor or tests can use. The clipboard and undo-step structs are also declared inside the processor header. I want them in processor/undo/, aliased from the processor.

I will give the processor a single undoHistory member and forward both gesture callbacks to it. The processor then exposes snapshotParams, pushSnapshotDiff, undo and redo, so callers stop building a history of their own. loadInitPreset takes a snapshot before resetting the parameters and pushes the difference afterwards, which gives one undo step for the whole reset. The step patterns and effect orders it also resets stay outside the history, and I will document that. Copy and paste of layers go through a LayerClipboard that writes into the same history.

Saving now writes only apvts.copyState as XML, and loading calls replaceState after a tag check. I will move serialisation into a StateStore that holds the apvts, each layer's step sequencer and fx order, and the master fx order. It writes one chunk and applies it back, either undoably or by clearing both stacks. To give StateStore those pointers, the layers have to exist before it is built. So layer creation moves into a helper, makeLayers, that runs in the initialiser list. A static_assert keeps the two layer counts equal. addMissingParameterDefaults is exposed so a state tree can be repaired against the current parameter list, probably for chunks saved before some parameters existed. setLayerFxOrder goes through the store, and only when the store accepts a real permutation does it tell the host that non-parameter state changed.

The standalone case is the subtle one. The wrapper passes its saved state synchronously while it builds the processor, and I want to keep ignoring that state so the app launches on Init. Rejecting every setStateInformation call, as the code does now, also blocks later preset loads. I will keep a shared atomic flag, set it in the constructor, and clear it through MessageManager::callAsync. Any state that arrives before the message loop runs that callback counts as launch state. If callAsync fails there is no loop to wait for, so I clear the flag at once and every state is applied. The lambda captures the shared pointer, not this, so a processor destroyed before the callback runs causes no trouble.

Edge cases: a nested gesture begin must not overwrite the start value, and gestures made while applyingUndoRedo is set must record nothing and leave no gesture open. An invalid chunk must change nothing, the history included. A non-undoable load must empty both stacks.

The existing test of the gesture vectors should become a test that a begin, a change and an end produce exactly one step with the right index, before value and after value. Undo and redo should then move the value back and forth and shift the step between the stacks, and a gesture made while applyingUndoRedo is set should add nothing. The Init test should check that one step restores the changed parameters but not the pattern. The undo playback test should drive the processor's own undo. The old standalone test assumes every state is ignored, so it has to be rewritten around the launch window.